The benchmark and test sources follow no consistent layout. Some lines run far wider than the rest of the code, short `if` bodies sit on the same line as their condition, tiny functions are written on one line, and trailing comments are set off by two spaces. This makes diffs noisy and the files hard to read side by side. The whole tree should follow one agreed formatting style, applied mechanically, with no change in behaviour: the benchmark must print the same table and the tests must check exactly what they check today.

The file is a loopback benchmark. It starts the simulator with a chosen point count and measurement interval and connects the library to it. It plays a hybrid FM file and counts the measurement blocks that reach a GUI-thread sink. Then it prints one row per configuration, plus the best rate reached without loss at 8192 and 30720 points. The logic is fine. The problem is layout. Several statements run much wider than their neighbours: the configs initializer, the printf format strings, and the MxAddCmd call for MX_CMD_PLAY_FILE. Early exits such as `if (!started) return r;` and `if (got > best) best = got;` keep their body on the condition line. Trailing comments use two spaces before the slashes. The helper test files share the same habits, for example the one-line ToDb and ToMw and the one-line CmdI32.

The cause is that nothing enforces a style. Each file picked up whatever its author typed. I want the formatter to own layout from now on: a narrower column limit, short if statements never on one line, short functions never on one line, and one space before trailing comments. Then I reformat every affected source in one pass. Fixing a few long lines by hand would leave the rules implicit, and the drift would come straight back.

I deliberately change nothing else. Wrapping a call or a printf argument list only moves tokens. Putting `continue` or `return r` on its own line keeps the control flow the same. The printf format strings stay byte-for-byte identical. The few literals that are too long to fit, such as the header line and the "highest rate delivered without loss" line, drop to their own line after `std::printf(` and are not split into pieces. That keeps the output text easy to grep for and leaves the printed table unchanged. The brace-init list of Config pairs wraps with its continuation aligned under the first element. The entries and their order stay as they are, so the short run still leaves out only {30720, 1}.

The edge cases to watch are the lambdas passed to PumpUntil in the test helpers. The formatter re-indents those multi-line callbacks, for instance the block collector in Blocks and the play-position watcher. I need to check that the body of each lambda only moves and has nothing reordered or dropped. I also check `if (n <= 0 || DecodeDatagram(...) != None || d.h.id != MX_CMD_CONNECT)` in the scripted instrument. It now breaks after the first `||`, and the grouping of the condition must read the same.

Anything else in the project that the formatter touches gets the same treatment in this pass, so the tree is uniform at once. Other sources probably need the same run, and a look is needed to confirm none are skipped. Any build or CI step that checks formatting should use the same settings, so that a later edit does not bring the old layout back.

For verification, no new test is needed, because behaviour must not move. The existing link and measurement tests must still pass unchanged. The benchmark built with `--short` must still print the same header, the same seven configuration rows, and the same footer format. A second run of the formatter over the tree should produce no further changes. That pins down that the style is stable and fully applied.